The preview animation runs every frame for the same fixed 80 ms, whatever frame rate the project now has and however long a frame is meant to be held. The preview should play what the export will play: the project's frame rate, and each frame shown for its own number of periods. A project left at the default rate must keep its present 80 ms pace.

The animation test is a state table. Each case gives a pattern sequence and a list of steps: an event, the expected state, the expected timer interval, the next frame and the colour shown. Every current case expects 80 ms intervals, because playback does not yet read the project's timing. Now that the model carries `timing.frame_rate` and a per-frame `frame_hold` array, the interval the animation hands the timer has to be one period at that rate, multiplied by the hold of the frame on screen. To drive this, I am adding an optional `frame_rate` (default 10) and a `holds` list (default empty) to each case. The loop writes them into the model before the animation is built, so the existing cases keep running as they are.

The first new case uses 25 a second with holds {3, 1}. The interval starts at 40 ms, is 120 ms while pattern 1 is shown and 40 ms while pattern 2 is shown, and that pattern repeats on the wrap back to the start. The second case keeps the default rate of 10 with holds {2, 1}. It expects 80 ms then 160 ms, which pins down that the default still means 80 ms a period and does not drift to 100 ms. The playback code that computes the interval probably needs a look so that it reads the hold of the frame being shown rather than the next one.